The shell window speaks only English. Its labels, column headers, button, status messages and error titles are fixed English strings, even when the signed-in user works in another language and the programs and pick windows follow that language. The sign-in line names the language but not which server or database file the shell is connected to. When a program prints, or tries to open a linked program that is not installed, the window says nothing. The shell should use the user's language throughout, show the server, and report print results, print failures and missing linked programs. A failure should also stay available after its message box is dismissed.

Today every visible string in the window is a literal English string. These are "Not signed in", the four column headers, "&Open", "Ready", the "Sign in" error title, the "Signed in: … (language)" line, "%1 programs", "installed", "Opening … ...", ": not opened", and NotificationName for the status messages from a running program. The engine already knows the user's language, but the window only appends it to the sign-in line in brackets. Meanwhile the programs and the pick windows choose their language by a rule: the user's language, unless the client settings name another. The shell does not follow that rule, so the window frame can be in a different language from everything it opens.

I plan to keep one language value in the window, language_, taken from ShellLanguage() so the shell uses the same rule as the programs. Every one of those literal strings goes through Tr with a TShellText key. Status notifications go through ShellNotificationText with that language, and NotificationName is no longer used here. The constructor starts in the language available before sign-in. A sign-in may change the language, so the texts that persist need to be set again at that point. Those are the headers and the Open button, and I put them in a Retranslate method. The constructor calls it, and SignIn calls it again after reading the language afresh. Texts set at a single moment, such as the who label and status messages, are written through Tr when they are set. I am not building a general retranslation of the whole window. The frame is small, and re-applying a few texts after sign-in is enough. The Open button gets the object name "open", probably so scripted runs and screenshots can still find it once its caption is no longer a fixed string.

The sign-in line should show where the shell is connected, not the language in brackets. The engine can now run against a remote server, not only in process, and the user needs to know which. ServerText() returns the database file through the InProcess text when options.server.inProcess is set, and otherwise the engine's own server description. Arguments go into .arg() for user, company, database and server, so a translated text can order them as its language needs.

Printing and linked programs now report back through engine observers. The window registers SetPrintObserver: a job with an error goes to ShowError titled "Print", and a successful job shows the print program and its PDF path in the status bar. SetNotInstalledObserver puts the code and the condition of the missing program in the status bar. Those two messages, and the "Print" title, are still assembled in English for now. Translating them is a possible next step. The destructor must clear both observers next to the existing SetProgramObserver(nullptr), because the engine lives longer than the window.

The error paths change a little. The open failure title uses the ProgramFailed text. When a run does not open, the message body starts with ProgramFailed and a blank line before the run's own error, so the translated explanation comes first. ShowError now stores the last text in lastErrorText_ before branching on modalErrors_. An unattended run probably reads it to print the cause beside its failure, since no one sees the box.

A test should check several things. Signing in as a user with another language retranslates the headers and the Open button. The who label shows the in-process database file when no server is configured. A failed print reaches ShowError and leaves its text in lastErrorText_. A not-installed linked program shows its code and condition in the status bar. Destroying the window with the engine still alive leaves no observer pointing at it.